A restore currently vets stock-take tables only partly. A backup whose count has more than two decimals, whose stock-take has a state other than 0 or 1, whose adjustment names an item missing from the sheet, or whose movement count is near the integer limit can slip through and load damaged data. Such backups should be refused with a precise message naming the table, row and column. A store that counted and posted must still restore whole.

The crafted-backups table in the backup/restore tests already covers stock-take cases: a posted take restores cleanly, a line pointing at a deleted item is refused, and an adjustment of an unposted take is refused. Some invariants the stock-take code relies on are probably not checked on restore yet. These are counts limited to two decimals and non-negative, pdzb.zt restricted to 0 or 1, every pdtz row matched by a pdmx row for the same take and item, and bgypkcb.bdcs kept clear of overflow since each movement increments it. I am adding four rows. Each mutates the stockTake fixture or a single stock row and expects the damaged prefix plus an exact message: "实盘数量应为不小于 0、最多两位小数的数量", "状态应为 0 或 1", "盘点表中没有这个物料", and "变动次数超出范围" for 2147483000.

The restore validator needs matching checks whose wording and row keys, such as pdbh and bgypbh, match these strings exactly. Deleting all of pdmx must flag the pdtz row rather than something else. The new checks must not reject honest data. I suspect the stock-take code's stored timestamps may fail them, which would explain why it now stamps times through DataClock::stamp. The StockTake test's full backup-and-restore round trip pins that down.